Writing a new file under the first free name ("Tom.vesk", "Tom (2).vesk", ...) needs a file system that can either rename without replacing or make hard links. On FAT there is neither, so new files there need another way to claim a name without ever overwriting a file. The cleanup of what killed writers leave behind also needs work. Today it recognises temporaries only by a bare ".name.XXXXXX" pattern, which a user's own hidden file could match. It does not clear every kind of half-finished leftover. Separately, callers cannot tell "the folder was removed" from any other write failure. They need to, so they can report it properly.

Today the writer puts the data into an unnamed file, or into a locked temporary beside the target, and then links or renames it in. The temporary is named "." + stem + ext + ".XXXXXX", and the sweep removes those whose flock nobody holds. The header comment still points at a RemoveLeftoverTemporaries that the sweep no longer goes by. It says nothing about what happens where both no-replace rename and hard links are missing. A writer killed between making its hard link and unlinking its temporary leaves a second name of a real file. The sweep's documentation does not say how that case is handled.

For FAT I want to hold the name with an empty file created exclusively (O_EXCL works everywhere), then rename the data over it. Rename replacing is fine there, because the name is already ours. A writer killed in between leaves an empty placeholder plus a temporary. So that temporary gets its own mark, ".<name>.veskgen-naming-XXXXXX", which records the name it holds. The sweep then removes the placeholder only together with an unlocked naming temporary that points at it. It must never remove a non-empty or foreign file of that name. New-data temporaries become ".<stem><ext>.veskgen-new-XXXXXX". The mark and the six-character suffix, parsed by NameOfTemporary, mean nothing unmarked is ever touched. The sweep limits itself to regular files owned by this user. A temporary that is a second link of stem + ext or stem + " (n)" + ext gets its temporary name removed and the real file kept.

The implementation probes once. After it finds that neither primitive works, it goes straight to writing data into a naming temporary, which saves a rename per file. If that flag is stale on a file system that does support them, the names given are still the same. FUSE is the in-between case, with hard links but no no-replace rename, so the two capabilities need separate test switches. That is SetNamingForTesting(renameNoReplace, hardLinks). SetNameTakenForTesting gives a hook at the exact moment both names exist, so a test can fork and kill a writer there.

For the folder-missing error, I add a std::runtime_error subclass in this header, because callers must be able to catch it by type. The shared error helpers map ENOENT to it in one place. That is why the errors header now includes this one. The message format stays "Cannot write/create ...: reason". A folder being removed may still resolve its name briefly, so ENOENT from creating inside it counts the same way.

Tests should check several things. Marked, unlocked leftovers go, and the locked ones stay. Unmarked look-alikes and wrong-length suffixes survive. A kill at the name-taken hook leaves both names, and the next sweep clears the extra one under each naming mode. A FAT-like run never overwrites an existing name. Writing into a deleted folder throws the new error type.